The "清除Cookie(&K)" button in Internet Options does not clear everything it should. After it is pressed, the program's own HTTP requests keep their cookies, and the cookie copy saved in the profile folder still holds them. One press should clear all of them, so the user is signed out everywhere.

The program has two places that hold cookies besides the browser. The shared jar behind common::HttpClient sends cookies with the program's own requests. There is also a copy written next to the profile, whose path comes from BrowserProfile::cookieFileIn(folder). That copy is written from the event loop after a response sets a cookie. The Cmdcookie button in InternetOptions probably clears only the browser's store, so these two keep stale entries. I'll make the handler also empty common::HttpClient::sharedCookieJar() and rewrite or truncate the saved copy. Clearing the browser side alone is not enough if the copy is later merged back in. Another pending write from the event loop could also put the cookies back.

The test extends the profile-folder case. A fetch to "/later" sets a cookie, then processEvents lets the copy be written, and I check it contains "later=1". Then I open the dialog on that profile, find "Cmdcookie", and click it. After that, cookiesForUrl on the server root must be empty and the file must no longer mention "later". The test needs QNetworkCookieJar included.